Every persistent class, GBinaryData among them, spells out the same CreateSameKind, Clone, ClassId and DerivesFrom definitions by hand. This copy-paste is noisy and easy to get wrong, for example with a mismatched class ID or base class. Collapse it into one shared declaration per class, with behavior unchanged.

Today GBinaryData defines four members by hand. CreateSameKind returns a new default-constructed GBinaryData, and Clone copy-constructs one. ClassId returns GBinaryDataClassId. DerivesFrom matches GBinaryDataClassId or defers to MPersistentObject::DerivesFrom. GBitmap, GBitmapImp, GMarginPool, GPaletteTable, MPersistentComposite and the rest repeat the same four bodies, with only the class name and ID swapped. That is where an ID or base-class slip could creep in unnoticed. I'll replace each block with QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId). It takes the base explicitly, so DerivesFrom still chains to the right parent and can serve classes whose base isn't MPersistentObject. A macro fits better than a CRTP base here: these are out-of-line definitions of virtuals the headers already declare, and the class hierarchy stays as it is.

The macro has to keep the covariant return types exactly. It also needs a copy constructor and a default constructor, which GBinaryData already has. Probably it belongs in a shared header included here, and that needs a look. A test should check that each class's ClassId, DerivesFrom (its own ID, its base's ID, and an unrelated ID), and Clone and CreateSameKind types still behave as before.